When a configuration file is refused while the station is already set up, say later from the menu or by --config, the station is left broken. It stops being ready and Start goes grey, and the log gives only a line number. A file that tests no node also replaces the live setup. Instead, a refused file should leave everything that runs as it was, and the log should name the file, the line and the key. Separately, judging by sample deviation with no sample in use currently fails every good panel. It should refuse to test and tell the operator to put a sample to use.

Today `AcceptTestConfigFile` clears `configState.configValid` before it loads anything. It then has `LoadTestConfig` write straight into the live `testConfig`. On a parse failure with a readable file it also clears `liveConfigComplete` and logs only "配置文件错误>_<," with the line. A file that loads but has no tested node is worse. By the time `CheckCoverage` rejects it, the live config, its path and `Criterion` have already been replaced, Start is disabled and the grid is rebuilt. So a refused file half-overwrites or disables a station that was testing fine.

The fix is to load into a scratch copy of `testConfig` with a local error line, check coverage on the scratch, and commit only when both checks pass. On refusal I keep `configValid`, the path, the title, the grid and Start as they were. I store only `error_line`. I read the file whole, with `kConfigFileLimit`, so the refusal text can quote the offending key. The shared `DescribeRefusal`/`LogRefusal` produce the message, so the station and the configuration window word it the same way. If the read itself fails, the file is a device or oversized, and that is `LoadTestConfig`'s to report, so I log nothing extra then.

The sample problem comes from `SampleRawDataLow/High`, which are zero until a sample is put to use. With `Criterion` not 0 and no sample, every panel falls outside 0~0. I could test those matrices for all zeros, but that is fragile. What matters is whether they were derived for the live configuration. So I add `sampleLimitsInUse`, set only through `UseSampleLimits`. It is cleared in `AcceptTestConfigFile` only when the new config actually differs from the live one, so reloading the same file keeps the sample. `StartTest` refuses a production test when `Criterion != 0` and the flag is false. It logs `kNoSampleInUseText` and greys Start. `RunTest` must stop returning the previous `lastTest.outcome` when the start was refused, and returns `Unmeasured` instead. A running test still makes `StartTest` return false.

`RestoreJudging` goes through `UseSampleLimits` only for criterion 1 with a non-empty sample path. A restored state without a sample therefore leaves the flag false, and `configValid` stays false as before. `RememberJudging` should persist a sample path only while the flag holds, so a stale `sampleInUse` never gets written back. I also stop clearing `sampleInUse` on every accept; the flag now carries that meaning.

Other places need to move with this. The configuration window's import should load into a candidate rather than the live config. It should report through the same refusal helpers and take its criterion from the host state instead of rereading the params file. The host struct needs the new flag passed in. I should check every other writer of the sample matrices and route it through `UseSampleLimits`.

Tests should cover two cases. In the first, a configured, running station is fed first a file bad at line 7 and then a no-tested-node file. Each time the call returns false and the log holds the file, line and key text or the no-node text. `configValid`, the config path, the window title, the 33-column grid and an enabled Start must all stay unchanged, and a following test still counts as OK. In the second, choosing sample-deviation judging in the configuration window with no sample leaves Start grey, the samples menu enabled and the no-sample text in the log. Forcing Start on and asking for a test anyway must judge no panel.